The damaged-archive install test flips one byte in each entry, but the installer's own archive digest now rejects the file before any per-entry CRC-32 check runs. The test should again prove that a damaged entry, caught by its CRC, still leaves the machine unchanged.

For each entry, ADamagedArchiveChangesNothing copies the packed image and XORs one byte at offsets[entry] with 0x10. It writes the result as HALVINST.EXE on a fresh winxp machine and compares against a snapshot. A packed installer now carries a release stamp with a SHA-256 of its archive. So any flipped byte probably fails that digest first, and the loop only exercises one early check instead of each entry's CRC-32 path. I want to recompute the stamp over the damaged bytes with the header_places.h helper, so the setup's digest passes and the entry CRC catches the damage.

I won't use the CRC-fixing helper here: that would hide the damage completely. If no stamp marker is present, the helper leaves the image alone. The wizard's damaged-file test needs the same restamp. The assertion stays the same: nothing on the machine changes.